The hub form's hidden SAVE button is placed at the top-left corner, position 0,0, instead of where it belongs near the bottom-left of the form. If the button is ever shown, it sits on top of the form's other content. The button should have its proper position so the form lays out correctly.

In `hubDef` the `Save` button is created at left 0, top 0, with size 900 by 375, the caption "SAVE" and `forms::Hidden`. The hidden text boxes `Text9`, `Text10` and `Text11` also sit at 0,0. They are probably invisible data holders, so their position does not matter, and I leave them alone. The button is different. Something probably makes it visible at some point, which I still need to confirm. When that happens, a 0,0 origin puts it in the top-left corner over the form's content. I will give it a real position of left 120, top 7920 and keep its size, caption and hidden flag as they are.

I could instead move the button in code at the moment it is made visible. Fixing the static definition is simpler, and it keeps the layout in one place, next to the other controls. I still need to check that 7920 plus 375 fits inside the hub form's height, and that no other control is near that spot. A test should pin down that the `Save` control in `hubDef` has left 120 and top 7920, keeps width 900 and height 375, and is still hidden.